Decoding a compressed (PIZ) chunk always allocates a separate buffer of N 16-bit words for the Huffman output, then allocates the result and copies or transforms the words into it. For a chunk with a single channel the words are already in pixel order, so the extra 2N-byte buffer is memory that is made and touched for nothing. That memory is wasted and the work is slowed. What is wanted is that such chunks decode straight into the result storage, while multi-channel chunks and error reporting keep working as they do now.

Today the Huffman decoder owns its output. `decode_huffman_stream` works out `capacity_` as the smaller of `n_words_` and what the stream can produce (`stream_bytes_ * kMaxWordsPerStreamByte`). It allocates `words_` itself when that capacity is nonzero and hands the unique_ptr back through `Decode` and `DecodeHuffmanBlock`. The caller can never choose where the words go, so even a one-channel chunk, whose words need no interleaving, pays for its own buffer of 2N bytes before the result is asked for.

I want the caller to supply the memory. `DecodeHuffmanBlock` takes a `WordBuffer` callback, a std::function that is given the capacity and returns room for that many words. The decoder calls it exactly where it allocated before, after the code table is read, and keeps only the raw `words_out_` pointer. The `words_` member goes away. I prefer a callback to a pointer passed in up front because the capacity is known only once decoding has begun. It can also be smaller than N when the stream is too short. In that case decoding fails, and the caller should not hand out the real result for it. The caller in the chunk decoder therefore uses the result as the buffer only when capacity equals n_words and exactly one channel is present. In every other case it still allocates its own buffer. A capacity of 0 must still allow a null return.

The `ResultStorage` contract changes, and its comment has to say so. Storage may now be requested before all checks pass. A failure at that point is rethrown as std::bad_alloc, and a later fault discards the storage. Tests should cover one-channel and multi-channel chunks giving the same output as before, a short stream with capacity below N, n_words of 0, and a storage callback that throws.